The editor input test spawns its peer instance (the groove peer helper, driven one line at a time over pipes) through a class that lives privately in that one test file. It carries its own posix_spawn, pipe and waitpid handling plus an `environ` declaration. Other tests that need an instance running in a separate process would have to copy this plumbing. The process launching and line protocol should live in the shared test platform support, so every test drives peer processes the same way. The editor test should keep behaving exactly as it does now.

Today the test file defines `PeerProcess` locally. Its constructor makes two pipes and uses posix_spawn file actions to dup2 them onto the child's stdin and stdout, closing the unused ends on both sides. It then wraps the parent's ends with fdopen. `Send` writes a command line unless the command is empty, then reads one line and returns true only if it is exactly "ok\n". The destructor closes both streams and waits on the pid. None of this is specific to the editor: it is generic "run a helper and talk to it line by line". Yet it pulls `<spawn.h>` and `extern char** environ` into a test that is otherwise about X11 input.

I'm moving this into a shared `ChildProcess` that TestPlatform.h exposes, keeping the same constructor shape (a vector of argument strings, argv[0] being the executable path) and the same `Send` contract. That way `PeerLineBindsToASenderInAnotherProcess` only changes the type name. `Send("")` still means "wait for the start-up ok", and later commands still block for their acknowledgement. I'm not creating a second helper next to this one or a generic subprocess utility in production code. This is test-only plumbing, and the test platform header is where platform-specific test support belongs. It also gives a place to hide the POSIX calls should another platform ever need its own implementation.

The edge cases should carry over unchanged. If pipe fails, the streams stay null and `Send` returns false. If posix_spawn fails, the pid is -1 and the destructor skips waitpid. The streams are still fdopened, though, so `Send` probably then fails on reading an empty pipe rather than hanging. Closing stdin in the destructor before waiting matters: the peer probably exits on EOF, so the order fclose then waitpid must be kept, or the destructor could hang. Copying must stay deleted because the class owns a pid and two FILE pointers. The 64-byte line buffer and exact "ok\n" match should not quietly change.

Besides this file, TestPlatform.h (and its implementation, if it has one) has to gain the class along with the spawn, wait and environ pieces. The test target's includes or build links need a look so the header is visible. `<sys/wait.h>` and `<unistd.h>` stay included here for now, since other parts of this file may still use them; I should check whether they are still needed. The existing peer test is the check: it should still pass, binding the editor's peer line to the instance running in the other process.